When a transient frequency (the frequency, old frequency or new frequency) is typed and the synthesiser cannot make it, the program quietly snaps it to a channel, and the user sees a different number with no word of why. The value should still move, but its tip and the edit's message should say what was typed, where it went, and why. The reason is either the synthesiser's step, giving the step size, or the band edge. A value that was already on the step should get no message.

Today, in ELOTimeDomain::UpdateFromView, the kFrequency, kOldFreq and kNewFreq cases write context_.RoundToChannel(p.value) straight back with SetValue, validate, and notify. The typed value is lost at that point, so nothing can explain the move afterwards. I keep the typed value aside, round it, and set the result as before. Only after Validate passes do I compare the two. I use a relative tolerance of 1e-9 so that a frequency entered exactly as the editor displayed it, with its ten digits, does not count as moved. I take the reason from the design spec: if the typed value lies below bandLower or above the larger of bandLower and bandUpper, it was clamped into the band. Otherwise it was rounded to the step from GetChannelStep, and I quote that step in the message.

For the made value I prefer p.GetEditText, because the cell shows only seven digits. If that fails, I fall back to FormatTypedNumber with the prefix blank dropped, so the message reads "868.5MHz" and not "868.5 MHz". The message goes to p.replacedNote and to editNote. RevertToLinked must also clear replacedNote, so that going back to the program's value loses the remark. A test should type an off-step value and an out-of-band value and check the tip's wording and the value's range. It should also check that an on-step value, or the linked value, has no tip.